The player benchmark does not measure what the player actually sends out. It calls the sequence's perform callback directly, slice by slice, and works out an events-per-second figure from the piece's note count, on the assumption that notes are spread evenly. We want the figure to count the MIDI messages that really reach an output, driven through the device manager, so that filter costs and the timing path are reflected honestly. The shared helper that did the old measurement should go away.

The sequence benchmark header has a static helper, MeasurePlayerEvents. It plays the sequence with auto-stop and calls CSequence::PerformProc itself with the sequence pointer as user data, stepping 100 ms per iteration from the wavegate's buffer time. When the callback returns 0, it relocates to the start, plays again, and rewinds begin to one slice before GetBufferTime(), relying on the device manager's clock standing still. The counter is not a count at all: it is 2 * notes / (quarters * 5) per slice times (slices - passes). That bypasses the device manager entirely. The "clock stands" assumption is also fragile now that the wavegate rests its ticks when nothing is polled, and reports a buffer time that keeps moving ahead of the play time.

The filters benchmark will instead advance a memory MIDI output by 100 ms and add up the messages it took. It checks stateStopped to relocate, untimed, and measures process CPU time because the device manager's work counts too. So nothing calls MeasurePlayerEvents any more. I am deleting it rather than rewriting it, since the new loop is written in the benchmark itself around the output helper, not in the sequence wrapper. With it goes the need for the wavegate and google-benchmark includes here, which keeps this header lighter. The remaining includes still cover what the class uses. Any other bench that included this header for the helper needs a check. The benchmark should report a nonzero events counter for both arguments.